The benchmarks that compare a cold web view load against a pooled one each carry their own copy of the pool pre-warm sequence. That sequence asks the pool for its idle web view, waits for the reuse page to finish loading, and then lets the app sit idle briefly. The two copies can drift apart and skew the comparison. Both measurements should warm the pool in exactly the same way.

At present `pooled` builds its own `ZBNWKWebViewPool` and then runs the warm-up inline. It calls `_prepareReuseWebView` and waits up to 30 seconds in `testsupport::runUntil` until the first entry of `reusableWebViewSet()` has the title "ZBNWebKit-Reuse" and an `estimatedProgress` of at least 1.0. It then calls `settle(0.5)`. `openKitPage` repeats the same block word for word on the shared instance after `_clearReusableWebViews`, but only when `pooled` is true. The duplication is the problem: a change to the readiness condition or the idle time in one place would make the two benchmarks measure different things.

I'll move the sequence into one function that takes the pool by reference. That way it serves both the local pool in `pooled` and the singleton from `sharedInstance()` without assuming either. The comment about the app going idle between launch and the first kit page belongs with that function. Both callers keep everything else as it is. The clock still starts only after warm-up, and `openKitPage` still clears the reusable views first and warms only when `pooled` is set, so the timings should not move. I won't add a test for this. The check is that both benchmarks still build and their results stay comparable.